In the piece view and the stock sheet view, the ones opened by double-clicking a grid row, a number box that refuses a pasted or dropped text only beeps. The operator never learns why. The grid's cell, given the same paste, says what is wrong with the value. The record view should do the same: it should name the field and the text, explain the fault in the grid's words, and ask for the value again. The box and the row should keep what they held.

Today `BuildForm` puts `InstallNumberFilter` on each `R::Number` line edit, and nothing more. When a paste or drop is refused, the filter beeps and the edit emits `inputRejected`, but the view ignores that signal. I will connect `inputRejected` for number boxes to a new `SayRefused(f, box)`. It reads the refused text through `RefusedNumberText`, which the edit helpers are to provide. It then looks up the field's rule with `FieldValueRule` and classifies the text with `ReadCellValue`, the same as the grid. The message goes through `services_->MessageBox` under `kValueCheckTitle`, using `ValueFaultText` and "，请重新输入！". This way the wording comes from one place and is not rewritten for the dialog. The caption has its spaces removed to serve as the name.

There are edge cases. If the rule would accept a text that the key filter refused, `ReadCellValue` reports `None`, and I treat that as `NotNumber`. A field without a rule also gets `NotNumber`, with `TValueKind::Figure`. `ShowRow` sets texts from code, and if that ever triggers a rejection it must not raise a box. A new `showing_` flag, set for the whole of `ShowRow`, suppresses the message then. A null `services_` also suppresses it. The lambda captures `f` by reference, so the spec's field must outlive the edit, which it does because the spec is held by reference. The header needs the declaration and a forward `QLineEdit`. Tests should pin down two things. A spreadsheet cell ending in LF or CRLF goes in without a beep or message. Pastes like "6,5\n" or "2.5\r\n" into Length and Quantity produce the grid's message, and the box and row keep their old values.